When a request goes to an https server through an HTTP proxy, the proxy's credentials are added to every request's headers. They are also sent inside the tunnel to the destination server. They should reach only the proxy: on a request the proxy forwards, and on the CONNECT that opens the tunnel. The server should never see them.

Right now BuildAndSendRequest composes the raw headers and then always calls FHTTP->ProxyParams().SetHeaders(req.RawHeaders()). So whatever proxy credentials are configured are attached to every outgoing request. For https through a proxy, that includes the requests that pass through the CONNECT tunnel to the server. The AWS client is about to start setting proxies with Basic credentials up front, so this matters more now: the header would go with the very first request.

I'll make the call conditional. It should run when req.UseProxy() is ctProxy, meaning the proxy forwards a plain request, or when the method is CONNECT, compared case-insensitively with AsciiTextIsSame. Tunnelled requests then carry only their own headers. Cookie generation afterward stays the same.

Tests should pin down three things. A plain http request via the proxy carries Proxy-Authorization. The CONNECT carries it. The tunnelled https request does not. I still need to check that the 407 retry path sends the CONNECT again and so picks the credentials up.